When a tab is switched in the defaults window, or in the input dialog, the focus lands on a tiny one-pixel edit field. A screen reader then announces a meaningless edit box, such as a "parking field", instead of the page the user just opened. When no field is being edited, the focus should rest on the shown page itself and be announced by the page's name. The placeholder fields should not be presented to assistive technology at all.

Right now NewFocusEdit builds a real QLineEdit, one pixel square and frameless, and gives it an accessible name. Switching tabs focuses that edit, so the screen reader meets an edit control. Tfm_Input does the same thing with its T1..T5 parking edits and with Focus1, which are zero-size, read-only, click-focusable QLineEdits named "Page parking field" and "Focus parking field". Existing code probably looks these placeholders up by name and calls setFocus on them, so I want to keep the named objects rather than remove them. I will turn each one into a plain hidden QWidget with NoFocus whose focus proxy is its page, or the client area in the case of Focus1. Focusing the placeholder then moves the focus to the page. If the page has no accessible name yet, it takes the spoken text. The parking and Focus1 members become QWidget pointers, and lsParts is hidden instead of given zero geometry.

The test should check that after ShowTab(1) and ShowTab(0) the focus widget is the "Dimensions" or "Appearance" page. It should check that the page's accessible Name is "Appearance". It should also check that edApp and edDim report the invisible state, so a screen reader skips them.